When a game ends and the process hangs during shutdown, a watchdog has to force the end. Once it does, the handheld should still go back to its menu program, as every normal exit does. The watchdog acts from a context that may not read the environment or allocate memory, so the menu program has to be looked up ahead of time. That lookup then has to be usable from there.

Today ExecMenuProgram reads the menu program's path from the environment variable kDeviceMenuVariable when it runs, builds strings, and reports failures with strerror. None of that is allowed from a signal handler or a last-resort watchdog thread. I am splitting the work in two. PrepareMenuProgram runs on the main thread at startup, while the working directory is still the one the player started in. It resolves the program's folder with realpath and stores the folder and a "./name" form in fixed PATH_MAX buffers. StartPreparedMenuProgram then does only chdir and execl on those buffers, and it returns if there is nothing prepared or the exec fails. I resolve to an absolute folder because the game may change directory later, so a relative path would go stale. Starting the program as "./name" inside its folder probably matches how the default ReturnToMenu launches it.

The edge cases are these. An empty or unset variable leaves both buffers empty. A bare name gets folder "." and is run as-is. A path like "/prog" has its slash at position zero, which gives folder "/". If realpath fails or either string does not fit its buffer, nothing is prepared. The header comment describes this contract. The caller that invokes Prepare at startup still needs a look. Tests should pin down the folder/program split for each path shape and check that over-long or unresolvable folders leave nothing prepared.